Two of the menu drawing test files each carry their own identical helper that finds the bounding box of a given colour inside a rectangle of a grabbed widget image. One is the menu item bitmap test, the other is the menu row drawing test. The copies could drift apart, and any new frame test that needs the same check would have to paste a third copy. The wanted outcome is one shared helper that these tests, and later ones, can use. The tests should keep asserting exactly what they assert today.

Today the menu item bitmap test and the menu row drawing test each define a `Find` function in an anonymous namespace. It takes a grabbed `QImage`, a `TRect` and a `QColor`. It starts from an inverted box (right, bottom, left, top of the rectangle) and scans every pixel of the rectangle. On each exact match it widens the box to cover that pixel, with the right and bottom edges one past the last match. If nothing matches, the box stays inverted, and the tests lean on that: they use `IsRectEmpty` to say a colour is absent. The two bodies are the same text. This is plain duplication.

I will move the helper into a shared test header beside `FrameFixture.h`, named `ColourBox`, and include it from both files. Both files already include headers from the tests' frame folder, so this is the natural home. I considered putting it into `FrameFixture.h` itself. I prefer a separate header, because the helper is only an image query and needs none of the fixture's setup, so any test can pull it in without taking more than it needs. I am renaming it because `Find` is too generic a name for a shared header, where it could collide with or be confused for other lookups.

The behaviour must carry over exactly. That means exact `QColor` equality with no tolerance, a half-open result box, and the inverted-empty result when no pixel matches. The bitmap test checks for a 16 by 16 glyph and for absence in a disabled row. The row test compares the radio dot and the owner-drawn paint against exact rectangles. Any change to the edge handling would shift those expectations by a pixel. The shared version also needs the headers for `std::min` and `std::max` and for the `QImage` and `TRect` types, because it can no longer rely on whatever each test file happened to include.

No new test is needed. The existing assertions pin the helper down, since they compare exact boxes and emptiness. After the move, every call site must switch to the new name. I should also check whether other frame tests keep a local copy of this function that could use the shared one too.